On the workload station, 操作 时间 is set once when the form opens, yet a report stores the picker's date with the current time, so the shown and stored times differ. Offline, a worker's name and shift are not found, and the previous worker's shift stays in the remark.

Today `init` sets `DTPicker1` once, and `reportValues` combines its date with `QTime::currentTime()`. I want the picker to follow the clock until the operator edits it, and the stored time to be what it shows. `followClock` runs on `Timer1` and before saving. `m_clockSet` marks the program's own writes, so the `dateTimeChanged` handler sets `m_dateTouched` only for an operator's edit. `init` clears `m_dateTouched` again.

`onWorkerChanged` wraps `getUserName` in one try/catch, so with the database away every name is lost. I am adding `workerName`, which returns an optional. It gives an active worker's name, or "" for none. Offline it probably reads the workers kept at load. It gives nothing when the name cannot be known. In that case the function waits for the database, as it does now.

`m_shiftGiven` remembers the shift the last worker put into the remark. The remark is cleared only if it still equals that shift, so an operator's own remark stays.

Tests should check that:
- the stored createdate equals the picker's value;
- the picker stops following the clock once the operator edits it;
- an offline lookup finds a kept worker's name;
- the remark is kept when the operator has edited it.